When quorvex-cli saves a large export or result file with an output path, nothing is printed until the save ends. For a big file the terminal looks hung. We want a progress line on standard error while the bytes go out, showing the file name, the percentage and the sizes. Short saves should stay silent, and so should saves whose stderr is redirected.

Today the export and result-file paths in the CLI call writeFileReplacing or saveResultFile and only report an error at the end. Those writers now take a control with a progress callback that gets the bytes written, and for saveResultFile the total as well. So I need something in the shared command code that turns those callbacks into a line on stderr. I'm putting one small class in the shared command code, rather than formatting inside each command, so both commands behave the same. It takes the stream, the path, whether stderr is a terminal, and a grace delay that defaults to one second. Until the delay passes, update does nothing. After that it redraws with "\r" at most every 100 ms, but the final update (written equal to total) always draws. The destructor ends the line with a newline only if something was shown. The path may not be valid UTF-8, so I escape it with sys::escapeInvalidUtf8, as the parse-error message does. A zero total shows 100 %. update always returns true, because this display never cancels a save.

Tests should check three things. A non-terminal stream gets no output. A save that ends within the delay prints nothing. With a zero delay, the throttle holds but the last update draws, and the destructor adds exactly one newline.